When a controller asks for pending acknowledges and a register or memory write takes longer than the pending timeout, it gets a single PENDING_ACK. After that it hears nothing more unless the application's write keeps reporting that it is still going. A sink that simply blocks lets the controller's wait run out. Such a write should be kept alive until it answers, and a retry of it must not write again.

Right now the keep-alive depends on the model. While a write runs on the server's thread, a thread_local Writing record lets stillWriting send a fresh PENDING_ACK, but only if the device memory calls it. A Write that just waits sends nothing further. The one thread that could speak is the server thread, and it is blocked inside that call. So the refreshes have to come from a second thread. In Server, MaybePending will record the announced write (request id, endpoint, output, announced time, time last told) and signal the output through a new SlowWriteBegan. The UdpServer's output forwards that to WakeKeeper. The keeper thread sleeps on a condition variable, calls KeepWriteAlive(now) outside its own lock, and waits until the time that call returns, or indefinitely when nothing is pending. A mSlowWrite flag, set under mKeepLock, makes sure a write that begins while KeepWriteAlive is running is not missed. Spurious wakeups only cause a recompute.

The keeper starts before the serving thread, and Start fails as a whole if either one fails. Its stop callback is WakeKeeper, so a waiting keeper notices Stopping. Stop ends mThread first and then the keeper. OutsideLock should relock by a guard, so the mutex is held again even if the call throws. The test blocks a write, expects three PENDING_ACKs of 1000 ms, and then sends a retry. After release it expects two WRITEREG_ACKs, one call into Write, and one write recorded for kSlow.